Each queued byte costs a whole list node today. A session body of a few hundred kilobytes, arriving in the serial transport's 32-byte reads and then moved into the protocol's reply, takes many times its own size in memory. The byte queue should hold about one byte of memory per byte it holds. A queue that is read from the front as data arrives should reuse the space it has already consumed instead of growing without limit. Bytes must still come out in order, and reading everything into an empty list should still hand over the queued bytes without copying them.

The byte list is a linked list now, and the transport code is built around that. The scripted test transport moves each scripted arrival into its receive queue with splice. A test checks that both ReadFrame and ReadAll relink the queued nodes into the caller's list, so the bytes keep their addresses. That is cheap in copies but very costly in memory. Every byte carries a node with two pointers plus allocator overhead. A 420000-byte session body queued from 32-byte reads therefore costs tens of bytes per byte, and the cost is paid again once it is appended to the reply.

I want TByteList to be a contiguous, queue-like buffer. It should support push_back, pop_front, front, range insert at the end, size, and a capacity I can inspect. Space freed at the front must be reused before the buffer grows. That could be a ring, or a compaction once the consumed prefix dominates. Either way the capacity should stay within a small factor of the most bytes that were ever waiting at once. I prefer this over a deque of chunks because one growth rule keeps the overhead bounded at about two bytes per byte, and the bound is easy to state and test.

Once storage is contiguous, ReadFrame can no longer relink the bytes of a frame out of the middle of the queue. It has to copy them, so the address-preserving check for ReadFrame goes away. ReadAll into an empty destination can still take the whole buffer by swapping or moving it. That property stays, and I also want to pin down that the receive queue is empty afterwards. ReadAll into a non-empty list, such as a reply that already holds "head", has to append by copying. The memory check must cover that step as well, since the body briefly lives in both places. The scripted transport must switch from splice to an insert of the arrival's range. Other callers that rely on splice or on list iterator stability probably need a look too.

The edge cases are the ways a queue can drift. In a steady stream, arrivals equal takes. When filling slowly, 64 arrive and 60 are taken each round. When reads lag by one, 1000 arrive and 999 are taken, so the backlog grows across the rounds. Single bytes exercise the smallest case. Over 20000 rounds each case must return every byte in sequence, and its capacity must stay at most twice the largest backlog plus 64. A buffer that never reclaims its front, or that doubles too eagerly, fails that check.

For the memory test I need a way to measure the live heap. A small HeapInUse helper for the test suite is the simplest option. The test should assert that the growth after queuing the body stays within twice the body size, and that it is still within that bound after ReadAll appends the body to the four-byte reply. The reply size must come out at the body plus four.